When a parameterized loader or stream test fails, gtest describes the failing parameter as a raw byte dump of the case struct, which is unreadable. The failure output should name the case by its description. The case tables should also follow the project's constant naming style.

The shared header holds the LoadCase table, which both the whole-block and the streaming test suites take through testing::ValuesIn. The test names are already readable, because the instantiation turns each case's `what` into a name. The parameter value in a failure message is different: gtest has no printer for LoadCase, so it falls back to dumping the struct's bytes. I am adding a PrintTo overload next to the struct in the same anonymous namespace, so argument-dependent lookup finds it, and having it write only `c.what`. Printing every field would bring back the noise, since the inputs and expected strings are long.

The function lives in a header, so I mark it inline and include <ostream>. FileChange in the loader tests gets the same printer. Alongside this, I rename kCases to LOAD_CASES, and likewise kChanges, kWindows and the RecordCount enumerators, to the upper-case constant style. Every use site has to change with them. The now-unused repeatTo helper in the stream tests goes. No behaviour changes, so a clean build plus an unchanged test pass is enough.